The benchmark's first-keystroke figure comes out of the client list run, which times a scan of the list rather than what a person sees. Typing the first key into the client list should instead be timed through the X server, from the key to the search popup painted with matches, against the plain program's popup. More repetitions are wanted for the person, memory and people measurements so the figures are steadier.

Today runAll measures a person's clock on SQLite and PostgreSQL and then goes straight to the client list. The first-keystroke figure comes only from measureClientList, which reads a "first" and a "scan" value out of the client list run. That is the program timing itself, not a key typed by a person. The measurement code now has measureFirstKeystroke, which types "a" through the X server after a person's pause and waits for the popup-painted line. So runAll should call it on the large parameters right after the person measurements, with its own repetition count in Plan, and the client list figures should stop carrying firstKeystroke.

I'm inserting keystrokePairs right after personPairs. Plan is brace-initialised positionally, so quickPlan has to gain a matching value in that position, or every later field shifts. I'm also raising personPairs to 9, memoryPairs to 7 and peoplePairs to 7. The results struct probably needs a firstKeystroke field, and the table writer should take it from there instead of from clients; both still need a look. A quick run should confirm that the keystroke pairs are produced and that the quick plan's fields still line up.